When I'm leaving a photo or quitting and the "Save?" question comes up, pressing Escape or closing the dialog counts as "No", and my unsaved mask work is dropped. A key hit in haste should never throw work away. Putting the question aside should cancel the exit and take me back to the photo. If I closed the photo's window to quit, it should open again. Only an explicit No should leave the work unsaved.

Right now offerToSave loops on askYesNo. Yes saves, and a failed save asks again. Anything else, including Escape or closing the dialog, falls through as No. shutDown then always destroys every window and returns 1. The cause is that askYesNo folds Escape and a closed dialog into No. So I need a three-way question, askYesNoCancel returning Answer, and offerToSave has to report which of the three happened. I'll add a SaveOutcome of Saved, Declined or Cancelled. A failed save followed by a cancel is still Cancelled, because the loop simply asks again. I could keep askYesNo and add a second "really discard?" prompt, but that adds friction and still treats a hasty Escape as a decision.

shutDown becomes optional<int>. On Cancelled it says "Not exiting: back to the photo". If the user ended the session by closing the main window, it reopens that window with FreeScale, re-registers the main mouse handler and recomposes, then returns nullopt so the key loop goes on. Callers need updating. The key loop has to handle nullopt, probably by calling HeldInput::resume so that held input works again. leavePhoto has to return false so the photo stays open. HeldInput and ScriptedWindowSystem also need askYesNoCancel. Tests should pin down three things: Cancel on quit keeps the session running and reopens a closed main window, No still exits, and a failed save followed by Cancel returns Cancelled.